When libcrypto cannot be loaded, an AES-encrypted PDF either opens with no text or asks for a password that can never work. It should fail with a clear reason that names the library file it tried. RC4 documents should still open as before.

Right now LibCrypto() opens VORLITH_LIBCRYPTO through dlopen once, in a function-local static, and returns nullptr if that fails. Callers learn only that the library is missing. They cannot name the file in a message, and a test has no way to make loading fail on a machine that has OpenSSL. I am keeping the build-time path as the default in a file-scope Path, exposing it through LibCryptoPath() for the engine's AESUnavailable message, and adding UseLibCryptoPathForTests so a test can point it at a file that does not exist.

The override is only good before the static in LibCrypto() runs. After that, changing Path would make the message name a file that was never opened. So LibCrypto() sets an atomic Asked flag first, and the setter returns false and changes nothing once Asked is set. The test then skips rather than checking the wrong thing. The test should pin down that both AES fixtures give AESUnavailable with the bogus path in the message, that RC4 still opens, and that the kind's name is "aes_unavailable".